The image window now reads PNG pictures, not only JPEG and bitmap files, but the memory benchmark still measures only the JPEG path. It compares the window's load with bare libjpeg and nothing else. I want the same peak-memory comparison for a PNG chart: the window's load against libpng alone. That shows whether the PNG path costs more memory than a plain decode does.

Right now the memory benchmark takes "load" or "bare". It shows the start windows, resets the resident-set high-water mark, and reads VmRSS. Then it either calls Form2->LoadImage on the JPEG chart or decodes that chart with bench::BareLibjpegDecode, and reads VmHWM. The picture helpers gain a PNG chart through ChartPngPath, and the timing benchmark gains a bare libpng decode and a window PNG load. So the memory side should follow with "load-png" and "bare-png". I'm keeping the one-mode-per-process design instead of looping over all four in one run. Each measurement needs a fresh process so one decode's heap doesn't raise the next one's peak.

I'll pick the format from the "-png" suffix and the path from "load" versus "bare" as a prefix. That keeps the branch small. The usage check and its message have to list all four modes. The header comment should say that the peak is the high-water mark counted from the size just before the load. That means decoder buffers, library working memory and the pixels all count, which matters when comparing a zlib-backed decode with the JPEG one. bench::BareLibpngDecode has to exist in the bare-decode helpers, and I still need to check it returns something comparable to the JPEG helper. No test pins this tool down directly. It only has to run cleanly in each mode. The window's PNG loading itself is covered by the extension-or-content tests.